Every page that hosts a browser-tab strip repeats the same lookup: take the selected entry, check it for null, and cast its child to the page's own dialog class. The screener page and the plate page both do this. The tab collection should hand back the selected child as the caller's class directly, so each page stops carrying this boilerplate.

Today CBrowserTabCollection offers SelectedEntry(), which returns the BrowserTabPage of the selected option or null. CSelectStockMngDlg::SelectedScreener and CMyPlateDlg::SelectedPlatePage each repeat the same null check and a dynamic_cast of entry->pChild to their own child dialog class. Other hosts probably copy it too. I will put a small member template, SelectedChild<Child>(), in the header. It does the null check and the dynamic_cast in one place. It stays null when nothing is selected, and also when the child is some other class. Both pages then become one-line wrappers.

The cast needs the full definition of pChild's type, so the forward declaration of CUIDialog is not enough for a header template. I will replace it with an include of ui/UIDialog.h. Making it a template rather than a function per page keeps the collection ignorant of the page classes. Behaviour does not change. A test should pin that, after a tab is closed and another is selected, SelectedScreener returns the child holding that tab's content.